When I run the report command in vfdctl, it reads every register of the drive. On a slow or unresponsive link that can take a long time. Pressing Ctrl+C kills the program outright, so everything read up to that point is lost. I want the first Ctrl+C to stop the reading and still write the report with whatever was read, clearly marked as cancelled. A second Ctrl+C should end vfdctl immediately, as it does today.

Today cmdReport calls readForReport with nullptr where a cancel flag could go, and SIGINT keeps whatever disposition vfdctl already has. Ctrl+C during a long read therefore ends the process, and no report is written. readForReport already accepts a pointer to an atomic<bool> and checks it. The companion test passes a flag that is already set and expects zero reads, reading.cancelled set to true, and "(reading was cancelled)" as the last notRead entry. So only the command line needs to supply a flag and raise it.

I plan to keep a file-scope std::atomic<bool> and install a SIGINT handler that only stores true into it, which is about all a handler may safely do. I use sigaction with SA_RESETHAND so the handler fires once and the disposition resets to the default. That way a second Ctrl+C ends vfdctl at once, and I need no counter or second flag. An RAII class installs the handler and keeps the previous sigaction, and its destructor restores that. I scope it in a block around readForReport only, so Ctrl+C while the report is being written or sent keeps the old behaviour. I delete copying so the saved action can't be restored twice.

One thing to watch is that the flag is never cleared. Since cmdReport runs once per process, that is probably fine. The test should pin down that an already-cancelled flag stops every register read, including the fault record's, and that notRead says so.